Plural compounds that WordNet does not list are not reduced to a base form. "keywords" stays "keywords" when it should come out as "keyword", because only the compounds the table already knows how to split get handled. Compounds unknown to WordNet whose last part is the regular plural of a noun in use should map to the singular compound. At the same time, words that only happen to end in a noun without being its plural, such as "mistkeys", must stay as they are. The fixture and choice tests should cover both outcomes.

Today FindBaseForm falls back to CompoundBase, which handles compounds whose last part is an irregular form, such as grandchildren to grandchild. A word like keywords, built from a WordNet word plus a regular plural, has no path to a base and comes back unchanged. The library side gets a fallback for words that have no table entry at all. It tries split points and keeps one where the first part is a non-name WordNet word. The last part's best rule-made base has to be a noun with use above zero and must be a prefix of that last part. The result is then the word cut to the split plus that base.

In this test file I need to give the fixture what the new path relies on. I add key, word and mist as nouns, and I give word a tag count (Noun, 30), so that "words" yields a noun base in use. Key deliberately gets no count. That pins down the negative case: mistkeys splits into mist and keys, key is a lemma but never tagged, so the Use check fails and the word must stay as mistkeys. The fixture should also not accidentally make "mist" or "key" counted through another entry, so I'll check that the counts table has no key entry.

Next I add two rows to kChoiceCases. The first is keywords to keyword. The second is mistkeys to mistkeys, with a description stating that key is not in use. These rows exercise the lower bounds indirectly: "key" is three letters, which meets the minimum first-part length, and "words" is five letters for the last part. Rewrapping the noun initializer list is only formatting.